A map-event box whose countdown is set below zero currently runs its line once and then goes quiet, because the countdown is pulled back to zero. It should instead run its line on every test for as long as the countdown stays below zero, counting further down each time. Scripts that use a negative countdown as a repeating trigger rely on this. A countdown set above zero should still run its line once, at its end.

Today the box's countdown path treats a negative value as already expired. On the next test it runs the target line and resets `m_countdown` to 0, so the trigger fires once and stops. The existing test claims exactly that: after `SetTarget(-4, 6)`, one test yields line 6 and a countdown of 0, and the following test yields nothing. A negative countdown is probably meant as a "keep firing" mode, and the reset to zero is what defeats it. The fix is to stop clamping. Each test decrements the countdown as usual, and the line runs whenever the countdown is below zero after that step. From -4 this gives -5 and then -6, with line 6 on each test.

I don't want to touch the positive path. A countdown that starts above zero still stays silent on the intermediate tests and runs its line once when it reaches its end, and the earlier half of the test keeps pinning that. One edge to check is that the decrement can't take a positive countdown past zero into the negative range and start it repeating. I need to see how the end-of-count case leaves the counter. The "entering then countdown in one test" ordering test should still pass unchanged. The header comment and the countdown test's name need updating. The test should assert both the line and the exact counter value after two consecutive tests from -4.